Opening a coded IFF file (a 2.x file wrapped behind a 64-byte header) still goes back to the input stream for the coded body, even though the whole file has already been read into memory. If the stream cannot seek back, opening fails with a decode error although every byte is in hand, and the body is read twice. Coded files should open from the bytes already read, with the same decoded result and the same error codes.

Today CIffFile::Read has the full file in m_image by the time it checks `coded`. It then throws that buffer away, seeks the stream to min(kHeaderSize, streamLength), and runs CArithmeticDecoder into a CMemoryStream. If Seek returns false, the result is forced to Failure and the user sees kIffReadDecodeFailed, even though nothing is wrong with the data. The second pass over the stream is the cause. Making Seek more reliable would not help: some streams can never seek, and the data is already in memory. So I want the decoder to read a span over m_image starting at the body and write into a std::vector. That means CArithmeticDecoder probably needs a Decode overload that takes a span and a vector, which I still need to add or check. The order matters: decoding has to happen before m_image.reset(), and the reset comes after.

For the body start I use std::min(length, kHeaderSize), so a file shorter than the header gives an empty span rather than reading past the buffer. The path that rejects a partial decode stays as it is, and so does the mapping from MemoryFailure to kIffReadNoMemory. The copy into the new image now uses decoded.size() and decoded.data(). Tests should cover three things. A coded file read through a stream that cannot seek should open and give the same bytes as before. A coded file shorter than 64 bytes should report a decode failure and not crash. A corrupt body should still refuse to open.